Inside a `with (x)` block where x is an XML value, the names of x's child elements and attributes are not found on that scope. Such a name falls through to the global scope or fails with error 1065. It should resolve on x instead and read as the list of every match, and a child named like a global should shadow that global.

Today `PropRef` can record three kinds of match, all carried in the low bits of `ref_` beside the pointer. `Tag_Slot` is a declared slot, `Tag_Dynamic` is a stored `Value`, and `Tag_Object` is an object that `GetValue` hands back directly. An XML element's children and attributes are none of these, so a with-scope search over an XML instance probably finds nothing. Reusing `Tag_Object` is tempting, but it would yield the first matching node. For `<r><b>t</b><c>u</c><b>v</b></r>`, reading `b` must give both `b` children. I'm adding a fourth tag, `Tag_XML` = 3. It only marks that the holder has the name: `GetValue` and `SetValue` return false, so the value has to come from the holder's `GetProperty`. I still need to check that every caller treats false that way.

`XML` overrides `FindDynamicProperty` to do the search. Attribute names look only at attributes, other names only at child elements, and non-element nodes fall back to `Instance`. `Mode_MethodCall` already skips XML dynamic properties, so method calls still reach the prototype. Tests should cover findpropstrict plus getproperty, getlex, typeof, an attribute, error 1065 when nothing matches (a child named `x` is not attribute `x`), and a `parseInt` child shadowing the global, including for the scope findpropstrict finds.